Shape controls can draw stale or wrong results in the viewport. A live mesh source that hands over the same data object with moved points can leave the drawn mesh behind. The draw override keeps its own copy of the explicit and geometry boxes, which can disagree with the node's. A control templated through a parent or display layer still acts as interactive. Changing local position or scale may not trigger a redraw. The readout and slider should keep a steady on-screen size as the view zooms.

Right now the draw override keeps box state of its own. It holds the explicit box as the last prepared frame read it (fExplicitMin, fExplicitMax, fExplicitBoxValid). It also keeps a mutable geometry box with the handle, local position and scale it was built from. This copies work the node already does under its box mutex. The node drops its box whenever inGeometry dirties, but this copy does not, so it can drift. For the mesh, the cache is keyed on meshHandle and the vertex and polygon counts. A source that keeps the same data object and the same topology but moves its points probably goes unnoticed.

I'll drop the override's box members and ask the node for its local box through a small helper. When the node has neither geometry nor an explicit box, the helper falls back to the default square. For mesh freshness, the node's geometryChanged() now bumps a geometry serial each time inGeometry dirties. gatherMesh takes that serial and stores it in meshSerial. A mismatch forces a re-read even when the handle and counts match, so I don't have to diff the points. normalsGathered lets normals be read only when a draw needs them. I also record templated from the display status, covering both kTemplate and kActiveTemplate. Interactivity now goes through isShapeControlInteractive, which takes a path, so parent and display-layer overrides count.

The readout moves into prepareReadout, which has the camera path and frame context. cameraRight and cameraUp become one pixel in local space, so the slider's unit size and length are in pixels. If there is no view matrix, or the anchor is behind the eye, the axes can't be measured. The readout must then fall back rather than divide by a bad projection. readoutDrag records the view drag the readout last compared during. localPosition and localScale join the drawing attributes so a change to them redraws. Tests should cover these cases: moved points on the same data object must redraw, templating through a parent must block hover, slider pixel size must hold across zoom, and a local position change must redraw.